Every benchmark program copies the same loop to read --smoke and --work=DIR from its command line. The copies can drift apart, so a flag might behave differently from one program to the next. The programs should share one reading of these options, with the same defaults.

This program's main first checks for the --child FOLDER form and hands off to Child. Otherwise it walks argv from index 1 with its own loop: --smoke sets smoke, --work= sets work, which defaults to "bench-work", and anything else is silently dropped. At least one other benchmark has the same loop word for word. I am moving that loop into the shared bench code as a single options parser that returns smoke, work and the leftover arguments. Each main then reads its settings from that one result. This is better than keeping the copies in line by hand.

The --child check stays ahead of the parser, so child runs behave as before. The shared parser starts at argv[0] and keeps every unmatched argument, argv[0] included, in rest. This program ignores rest, so unknown arguments are still dropped. Here work can be const because nothing reassigns it. The other benchmark keeps its copy non-const, probably because it reassigns it later. A test should check that --smoke and --work=DIR are still honoured, in either order, and that the default stays "bench-work".